A property page currently counts any change the user makes to a value control as an unapplied edit, even after the user types or picks the value back to what the page showed from the model. The pane then asks whether to apply or discard when the user leaves, although nothing differs from the model. The same happens on tag-list pages: adding a tag and then removing it, or moving a row down and back up, still counts as an edit. An edit should be pending only while a value or a row differs from what the page last showed or applied.

Today the base class notes that the user touched a value control and keeps that fact until the page's Apply reports success or the page shows the model again. List pages mark their own row changes by calling NoteListEdit after each add, remove or move, for example in CSNMPAgentTagSelect's OnTagsChosen, removeSelected and moveSelected. Both are one-way flags, so bringing a change back does not clear them. The fix is to compare values instead of recording that a change happened. The edit tracker needs to remember each watched control's value at the times the page showed the model: when it fills the controls, after an Apply that took the values, and after any change the page makes itself, either while busy or set by code on a control the user has not touched since. Pending then means a user-changed value differs from that remembered value. That probably means storing QVariant snapshots per control and covering every value-control kind pages use: edit, combo, check, radio, spin, double spin, IP address and plain-text edit.

The tracker cannot see the rows a list page keeps for itself. Rather than keep the note-on-change call, I will replace NoteListEdit with SetRowsCheck. It takes a predicate that the page registers in OnInitDialog. CSNMPAgentTagSelect will keep shownItems_, set it when the page is shown and again after apply() writes the table, and compare it with items_. The three NoteListEdit calls go away. The header comments at the top and on HasUnappliedEdits and HasUnappliedTabEdits need rewording so they describe a difference, not a change.

Tests should check each control kind. A change made with the keys counts as an edit. Keying the value back to what was shown clears it. A value set by the page's own code never counts. A page that fills its controls while busy is the fixture for this.